The power and sample size calls (one-sample Z and t, two-sample t, one and two proportions, one-way ANOVA) treat a target power of 1 or more as an unanswerable row. They return 1E+99 in that row and report success. The usual cause is someone typing powers as percent, "80, 90", and they get back a sheet of 1E+99 with no hint why. A power of 1 or more has no quantile, so the call should fail with 1004, as a worksheet function given that argument does, and leave the result untouched. A row that is already invalid for other reasons should still come back as 1E+99.

Today each output routine checks a row's target power together with the rest of the row. A power at or below the significance level is unanswerable. So is a difference that does not fit the test direction, or a power at or above 1. All of these reach MarkInvalid, which fills the row with MissingValue, and the call succeeds. The existing tests depend on this. PassOneT.UnanswerableRowsAreInvalid passes "0.8, 1" and expects invalid rows. The proportion test passes "0.8, 1" and "1.5". The ANOVA test passes "1, 0.04". All of them expect 1E+99 rows.

The trouble is that a power of 1 or more is not a row that merely has no answer. It is an argument outside the domain of the quantile the routines invert. Excel's own NORM.S.INV rejects it, and it almost always means percent was entered instead of a fraction. Quietly returning missing values hides that mistake, so it should be an error with a message that says what a target power is.

I'll put this in the shared helpers, next to MarkInvalid and SignPasses, so every method behaves the same way. The new ValidTarget(p, alpha, rest) returns false when p is not above alpha or when the rest of the row is already invalid. Only after that does it raise err::kHostFunction for p >= 1, with a message that names the power and gives 0.8 for 80%. The order is deliberate. A row whose difference already rules it out, such as "Greater than" with a negative difference, stays a row of 1E+99 even if its power is "80". Without that order, one out-of-range power would override the existing invalid-row behaviour. Powers below alpha, like 0.04 with alpha 0.05, also stay invalid rows and are not errors. Whether the thrown error ends up as 1004 at the call boundary needs checking against how kHostFunction is mapped.

I considered raising only in the quantile function itself. That would fail partway through a row loop and might leave a half-written result. The contract here is that a failed call leaves the result array exactly as passed. So each method has to validate every row before it writes anything, or build into a local array and assign only at the end. I still need to check each of the six methods to confirm they call ValidTarget in place of their old inline check and that the raise happens before the output is touched. The obj "2" path, where SSize is supplied, goes through the same check and needs the same care.

The old tests that used 1 or 1.5 to produce invalid rows need new inputs that still exercise invalid rows without hitting the new error. I'll swap the offending powers for values at or below alpha, such as 0.04 and 0.05. That keeps the same row-by-row expectations and adds comments saying why the values changed.

The new test should go through the JSON call path, which is the path users reach, for all six methods. It should cover obj "1" and "2" with percent-style powers ("80, 90", "80"), mixed lists containing 1 or 1.5, and plain valid fractions. For the failures it should check status 1, error number 1004, and that the result argument comes back as the {{7,7}} sentinel. For the valid cases it should check success and that no row is kMiss. Finally, for every method except ANOVA, which has no test direction, it should check that a "Greater than" request with a wrong-signed difference and power "80" succeeds and returns only missing values. That shows invalidity from the difference still takes precedence.